"Expand all" and "Collapse all" in the configuration window's device tree do all their work in one go. On a big tree this freezes the simulator's main thread for a noticeable time. The work should be spread over the window's timer so the simulator keeps running, with a status hint while it runs. It should stop cleanly if the tree is rebuilt or the window is hidden.

Today TreeCommands::ExpandAll turns redraw off on the view, walks every item, populates folders and expands or collapses everything in one call, then turns redraw back on. With a card of hundreds of inputs that blocks the main thread. To run the job in steps on the timer, the window keeps TreeItem handles across messages. So I need a way to know when those handles have gone stale. I am adding a generation counter to CTreeDevices that increments in BuildTree and in a new CTreeDevices::DeleteItem. RemoveDevice must then go through the tree's DeleteItem rather than calling the view's directly, or the counter would miss that deletion.

Redraw also gets nested holds. The job keeps redraw off from start to finish, while Populate and RelabelDevice turn it off and on inside that span. With plain SetRedraw calls, a nested Populate would switch redraw back on too early. A counter that calls SetRedraw only on the first hold and the last release fixes this. ReleaseRedraw ignores any release that has no matching hold. A test should check several things: the expansion takes more than one tick, and redraw stays off until the end. A rebuild partway through ends the job with redraw on. After the job, an armed press-to-select hint is still shown.